Packages whose names Windows would not accept (a "?" or a quote, say) are dropped from the package list with only a log line, so they never show up as packages that were not applied. They should be listed like any other package, with the problem reported where they fail to apply.

Today CargarPaquetes checks each .rar name with isWindowsFileName before splitting it into version pieces. When the check fails, it logs "Se omite el paquete …" and continues, so the package never reaches flxRar. The listing hides the package, even though the real danger is a quote reaching the extraction's command line. The refusal belongs where that command line is built. There it can also end up in the state's failed-package list, which the update command reports back as "No se pudo descomprimir y no se aplicó". So I drop the filter here and let such names become rows, with empty version pieces if they don't follow the scheme.

One catch is that a raw name may carry characters that would garble the log. So the per-package log line goes through printableName, which was already used for the skip message. I need to confirm that the extraction step really refuses these names before this goes in. Loose .sql files with bad names are still skipped by their own check. The manifest-reader test should expect the extra rows, with four rows in total, and the plain " CRM?1_0_0.rar" log line. The .sql skip line should stay as it is.